Three places in our test and bench code each carry their own copy of the same loopback HTTP client. One is LocalServer::Fetch, one is the bench's metrics scrape, and one is the raw exchange in the warm-up page test. The copies have already drifted apart: they use different read buffer sizes and different error messages, and one fails silently. We want one shared client that can send either a plain GET or a raw request to a 127.0.0.1 port. Its errors should name the port. The bench and the tests should all use it.

Today LocalServer::Fetch does all the work inline. It opens a socket, connects to loopback on port_, writes a GET request, and reads the reply into a 4096-byte buffer until EOF. It then returns whatever follows the first "\r\n\r\n", or an empty string if that marker is missing. If it fails, it throws "local server unreachable" or "local server: request not sent", and neither message says which port was involved. The bench has a nearly identical HttpGet that reads with a 65536-byte buffer and has its own messages. The warm-up test has a copy that swallows connect and write failures and returns an empty string.

I'll split the client into two free functions in the testing namespace, declared next to LocalServer. HttpExchange sends a request exactly as it is given and returns the whole response. HttpGet builds the GET request on top of it and strips the headers. Fetch then becomes a one-line call to HttpGet with port_. I'm keeping these as free functions rather than LocalServer methods because the bench scrapes a metrics port that LocalServer doesn't own, and the test sends raw requests to an arbitrary port. I'm adopting the larger buffer, and the error messages will include "127.0.0.1:" plus the port.

Everything here blocks, so the header comment has to warn that the server must not run on the calling thread's main loop. The test already handles this by using std::async. Its behaviour does change: on a connect or write failure it will now get an exception from the future instead of an empty string. The bench and test files lose their socket includes, and the bench needs a using declaration for HttpGet. Tests should check that Fetch still returns only the body. They should also check that connecting to RefusedAddress's port throws a message that names the port.